Looking up prices for a quote currently writes them into the catalog's cable and connector records, so the shared catalog carries quote-specific prices. Price lookups should leave the catalog untouched and keep a quote's prices with that quote, so the catalog can be read through const references.

Today LookUpCablePrice and LookUpConnectorPrice take a mutable TTransmissionLine or TConnector and write PriceDescription, PricePerLength, AttachChargePrice, the currency conversions and the connector's Prices set straight into the catalog entries. CablePriceInCurrency and ConnectorPriceInCurrency then read those fields back from the catalog objects. That is why MatchConnectors needs a non-const cable and returns non-const connector pointers. AssemblyPriceRow also builds an empty TTransmissionLine when no cable is chosen. I move the price fields into separate records: TCablePrices and TConnectorPrices. The lookups take the catalog item as const and fill a caller-owned prices record. The assembly and TPartsListInput carry CablePrices, TopPrices and BottomPrices.

This header's declarations change to accept those records. Keeping the prices on the catalog and just copying the catalog would still tie prices to shared data, so I don't do that. One edge case: a cable that was never chosen now prices from default-zero prices. The null checks on TopConnector and BottomConnector stay. Callers of the lookups still need a look. A test should confirm that after a lookup the catalog entry is unchanged and the assembly total uses the looked-up prices.